The print helpers can only start a new page together with a channel-table header, which they also move up the page. Reports that have no such header, such as the tone-remote configuration report, cannot break to a new page without inventing one. They need a plain page break that still reports a printer failure.

Today intPrintNewPage takes the job and a ChannelTableHeader. It calls job.newPage() inside a try, hands a platform::Error to reportFailure, and then shifts Lin1 and Lin2 so that Lin1 sits near kHeaderTop on every later page. That header step is the only reason a caller needs a header at all. The coming tone-remote report lays out rows that move down the page with no channel-table header, so it needs the page break alone. Building a dummy header just to satisfy the signature would be clumsy and would move lines nobody prints.

I'll add an overload that takes only the job. It does the try/catch around newPage and returns 0 on success. The header overload will call it and return -1 when it fails, before any header moves, and keep its shift logic unchanged. That keeps a single place that catches printer errors. I'll declare the overload in the header with a short comment. A test should pin down that a printer error on the plain break is still reported, and that the header overload moves nothing when the break fails.